When the current warehouse changes while the moves journal window is open, the journal keeps showing lines for the warehouse it was opened on. It should reload for the newly current warehouse. If the user has no right to use the journals there, or may not see costs, the window should close instead of showing data the user should not see.

Today the desk's opener for acJournalMoves just builds a TfrmJournalMoves and hands it to openChild. Nothing ties the window to DocumentDesk::warehouseChanged, so a switch of TGL.SkladId leaves stale rows and totals on screen. I'll give the window a public slot that the opener connects to warehouseChanged when it creates the journal. The desk already emits that signal, so this is simpler than having the window watch the session on its own. The slot checks mayUseJournal and seesCosts. If either fails, it closes the enclosing QMdiSubWindow, falling back to close() when the window is not inside an MDI frame. Closing only the inner widget would leave an empty frame behind. Otherwise it reloads inside runGuarded, so a failing query is reported the same way as other reloads.

The test switches SkladId to 2, sets the sales tab and the range, and expects stPos "3". Switching back to 1 must give "5" on the signal alone, with no manual reload. Then it reopens the journal, sets DostupId to 0, emits the signal, and uses QTRY_VERIFY to check that the window is gone.